When a DriverClient is destroyed after start() but before its scheduled connection attempt runs, that attempt still fires later against an object that no longer exists. Destroying a client should void any attempt it has pending, as it already releases its registration.

Today the destructor releases a registration: destroying a registered client yields "unregister 5" followed by "cleanup", and a later client can then register as 5 without hitting "another client in this process". That path assumes the attempt already ran. If the client is destroyed between start() and the moment the loop runs its attempt, the callback is probably still queued on the loop and captures the dead client. It may then load the driver again or touch freed state. I'd rather the destructor cancel the pending work than have the callback check a liveness flag on the object, because that flag would be freed memory too. I still need to look at how the loop supports cancelling or invalidating a scheduled callback.

The existing test should grow to cover this and be renamed to match. After the registered client is destroyed, a second client is created, attached and started, then goes out of scope straight away. Advancing the loop by 5 must leave loads at one entry, so no extra load happens. The main client must then still start cleanly and get ID 5, which shows the voided attempt left no registration or process-wide state behind.